The squared order ranges, the approach distance to an asteroid, and the "unreachable" turn count are defined again in several unit source files. Some copies are under different names or types, and some places use bare numbers such as 115000 and 2600. I want one shared definition for each, so the movement, ETA and status-text code cannot drift apart.

Right now one unit file keeps its own private kApproachRangeSq, kWorkRangeSq, kBodyRangeSq, kAtvRangeSq, kAsteroidRechargeRangeSq and a double kScanDistance of 2600.0. The movement/ETA file has its own kUnitStopRangeSq of 90000, a second kBodyRangeSq and kUnreachable of 65535, and it writes 2600 as a bare literal in GetETA. The status text passes 115000 directly to IsUnitInRange. The values match today only because someone typed them twice. I'm moving them into this shared header next to kUnitEndByte and the ID helpers, with a short comment for each. I'm taking kApproachRangeSq as the single name for the 90000 stop range. I'm also making kScanDistance an int32 rather than a double, because GetETA divides it by an integer local speed.

The int32 type has a cost. In TurnsOfFirstOrder, kScanDistance minus GetScanRange() is divided by speed as a double, so the division keeps its fractional result even without an explicit cast on that subtraction. The other site already does integer division through int64, and I'll write that as std::int64_t{kScanDistance}. Every private copy has to go, or it will clash with or shadow the shared one. A test should confirm that GetETA, the status text and the turn estimates return exactly what they return now, including the 65535 unreachable value.